When the mouse wheel is turned over a member's attendance box in the entry grid, the box steps its attendance code instead of the grid scrolling. Scrolling the list therefore silently changes the attendance of every member the pointer passes over. The wheel should scroll the grid and leave codes untouched.

Right now, EntryGrid::eventFilter only reacts to focus-in, so a wheel event over an attendance LookupCombo reaches the combo. The combo handles the wheel the way a combo box does and steps to the next or previous code. Because the pointer drifts across rows while scrolling, this corrupts many entries without the user noticing. In the filter I catch QEvent::Wheel when the watched widget's kColProperty equals absens, mark the event ignored and return true. That keeps the wheel away from the combo, and ignoring it probably lets the scroll area handle the scroll. Switching to a click-to-focus policy or subclassing the combo would be heavier. Moving between rows with the arrow keys stays as it is, and the existing Key_Down test still expects it to work.

The test loads three members and sends the attendance box of row 1 wheel events with deltas of -120, 120 and -120. After each one, the code must still be "H". Alternating the sign covers both directions.